In the heirs grid of the details step, Shift+Tab never leaves the grid. On the first cell it wraps round to the new row's name cell instead of going back to the deceased's box. Tab on the last cell and Ctrl+Tab already move on to the run button.

Shift+Tab on the first cell should go back to the deceased's box, and so should Ctrl+Shift+Tab from any cell. This should work with or without an open cell editor, and whatever the editor holds must be kept in the cell.

Today heirsGridKey handles Tab and Backtab like this. With Ctrl it jumps straight to the deceased_ box or to runButton_. Without Ctrl, only forward Tab on the last cell leaves the grid, and every other case returns false so the grid moves through the cells itself. Nothing catches backward movement on the first cell, so the view's own Backtab wraps round. Even the Ctrl jump ignores an open editor. The editor is only left behind by the focus change, so its text may never be committed and the row may never be written the way it is when the grid is left normally.

I'll add a firstCell test, row <= 0 and column <= kRelationColumn, so that an invalid current index (-1) also counts as first. Ctrl, or back on the first cell, or forward on the last cell, all go through one exit path. When the key arrived in an editor (watched is not heirsGrid_), I first call finishEditing on the CellButtonDelegate to commit the text. Then I give the focus back to heirsGrid_ so the grid goes through its usual leave handling, and only then move the focus to deceased_ with BacktabFocusReason or to runButton_ with TabFocusReason. I need to check that CellButtonDelegate exposes finishEditing and that it commits and closes the editor.

The test should cover several steps. Shift+Tab from the run button enters the grid. From (1, name) it should take four presses to leave, landing on the deceased box, and that box must stay empty. With the editor open, Shift+Tab on the first cell and Ctrl+Shift+Tab on another cell must both reach the deceased box, keep the typed text, and store the heirs.